ToGlobal and ToLocal in this test helper file each rebuild the same 6×6 rotation and repeat the same summation loop. The only difference is whether T or its transpose is read. This duplication makes it easy for the two directions to drift apart in summation order or in how the matrix is indexed. Both conversions should share one definition. Their results and call sites should stay the same.

Right now ToGlobal and ToLocal each call znMatrixMaker::MakeRotation6(angle, false). Each then runs a nested i/j loop that accumulates into a double starting at 0.0, term by term in j order. ToGlobal reads t[6*i+j], and ToLocal reads t[6*j+i] to get Tᵀ. Everything else in the two bodies is the same. The goal is for these to match the library's products bit for bit, so any silent difference in accumulation order between the two copies would show up as a spurious mismatch. One body removes that risk.

I'll pull the loop into a single helper that takes a transposed flag and picks the index form inside the inner sum. The flag picks only which element is read, so the accumulation order stays exactly as before for both directions. ToGlobal and ToLocal stay as thin wrappers so existing callers don't change. I'll keep the comment that the global-to-local rotation is Tᵀ on the shared helper. A test should check that ToLocal(angle, ToGlobal(angle, x)) gives back x within rounding. It should also check that both directions still match the matrix library's own products exactly for a few angles, including zero and non-trivial ones.